The file loader keeps every node's x, y and z interleaved in one buffer for the whole resampling walk. The walk only ever looks at x and y, and z matters only for the bounds. For large grids that wastes a third of the buffer. I want the loader to hold just x and y per node, with unchanged bounds and unchanged resampled output.

Right now readGrid reads the node positions whole into positions_, three floats per node in node order, and finds the bounds from them. nodeRows then hands that pointer to NodeRows. The column walk in the resampler reads x through positionsRow with a hard-coded stride of 3, and y is read the same way. z is only needed for minimum_ and maximum_. So I'll fold z into the bounds while reading and keep two separate planes, xPlane_ and yPlane_. NodeRows will take both pointers. A single packed x/y buffer would save the same and would still need a stride.

The resampler is templated on the node source. The in-memory NodeGrid stays interleaved, so I can't just change the stride to 1. Each source will expose xRow and a kXStride constant instead: 3 for NodeGrid, and probably 1 for NodeRows. walkColumns and the starting-column search in resampleGrid will read x through these. NodeRows's y accessor also needs a look so that it reads yPlane_. Tests should pin down three things. The z bounds and the extent must match what interleaved reading gives. Resampled output must be identical for NodeGrid and NodeRows on the same grid. Heights that are not a multiple of the lane count must still give correct starting columns.